Today a versioned write can only send a patch against text that the host itself wrote earlier. So after the app starts, the first write to a file that was only read has to send the whole file again. That is wasteful for large files. A read should be able to name a version, so that the very next write can send just the changed range against what was read.

Right now the read_text_file command takes only a path and simply returns read_text_file's result. Only write_text_file_versioned fills written_files, so a base version exists only for text the host wrote. I want a versioned read that records the text it read in written_files under the given version, as if the host had written it. A plain read with no version should leave the kept entry alone. A failed read should erase the entry, so a later patch against that name fails instead of applying to stale text. I take identity_of before the read and compare it after. If the file was replaced or changed during the read, I still return the text but keep no version. The kept text needs the same spare capacity the write command reserves, so I'm pulling that reserve logic into a shared with_room helper. The write command then uses it only for a full, unpatched versioned write.

The command table needs an optional "version" argument on read_text_file, and the header needs a declaration. The test should pin down four things. A patch against a read version applies. A plain read does not displace the written version. A failed read leaves nothing to patch against. A patch against that missing file's version also fails.